The accumulator behind sum() over a generator does not behave like the host's sum. It keeps every item and only falls back to the builtin once all items have been read. So when adding an item raises, the error surfaces late. By then later items have already been produced and their side effects have happened, and the items sit in memory. I want each item added as soon as it arrives, so errors are raised at the same item and point as CPython 3.12's sum would raise them. Int, float and mixed results must stay identical to the host's.

Today BuiltinSum::add appends every item to a Python list in items_ and also feeds it to an ObjectSum for as long as that accepts items. result() returns the native sum, or hands the whole list to host_sum. host_sum retries natively and then looks up the builtin sum and calls it on the list. Nothing can fail in add except the append, so a TypeError from, say, adding a string to an int appears only in result(). The caller building trade sums reads a field per trade into a list that it hands to host_sum. By the time the error is raised it has read every remaining trade, which the host's generator-based sum would never do.

The fix is to do the addition in add itself, following CPython 3.12's builtin sum in three phases. In the Int phase I keep a C long while items are exact ints or bools and the running total cannot overflow. I check that b stays within LONG_MAX or LONG_MIN minus the current sum, depending on the sign. When an item doesn't fit, I box the long and call PyNumber_Add with the item. If that result is an exact float I continue in a Float phase; otherwise I go to an Object phase. The Float phase uses neumaier_add for exact floats and plain double addition for any int that fits a long, subclasses included, as the host does. Anything else rebuilds a float start and goes generic. The Object phase is just result_ = result_ + item. result() becomes const and builds the int or float from the phase's state.

I could keep the list and call the builtin incrementally, but that doesn't give per-item timing. Wrapping a Python generator around the reads is heavier and still needs the host's sum. Reproducing the phases directly also matches the host's rounding. One subtlety is the compensation: as 3.12 does, I add it only when it is nonzero and finite. That keeps an infinite running sum from turning into NaN, so I put that in one helper used both when leaving the Float phase and in result(). An empty sum stays the int 0.

host_sum's fallback should use the same accumulator over the list instead of calling the builtin. It has to re-read PyList_GET_SIZE on every iteration, because a user __add__ can mutate the list mid-sum, as it can under the builtin. The header loses native_sum_, native_ and items_ and gains the phase, the long, the two doubles, result_ and add_generic. sum_field then feeds BuiltinSum one read at a time instead of building a list.

Tests should pin down several cases. An incompatible item must raise before the next item is read, checked with a read that records calls. A sum of ints that overflows a long must come back as the exact big int. Ints followed by floats must give the same compensated result as the host, for example ten 0.1s. A bool or an int subclass in either phase, and a sum reaching inf, must not become NaN. A float followed by a non-numeric-native object such as a Fraction must go generic and come back as the float that float + Fraction gives.